The grammar checker lets "In certain case, it works." pass without a finding. Bare "certain" before a noun means several things, so the noun should be plural ("certain cases"). The fix must not flag singular uses such as "A certain person came" or "he is certain". Learners write this error often, and missing it makes the checker look unreliable.

Today `NumberRules::pluralAfterQuantifier` walks the tokens and, when one is a quantifier from its fixed set ("several", "many", "both", the number words and so on), looks past up to two adjectives for the head noun and flags it if it is singular. "certain" is not in the set, so "certain case" is never checked. "few" already gets special treatment: it only counts after "a". I want "certain" to work the same way, as a set member with a guard on the word before it.

The trouble is that "certain" is often not a quantifier. "a/an/one certain X" refers to a single thing. After a determiner like "the", "this" or "that" it is an adjective. After a copula or "feel" ("is certain", "was certain", "be certain", "feel certain") it is a predicate. So I take the preceding word with `RuleSupport::lowerAt(t, i - 1)` and skip when it is one of those words. I assume that helper returns something harmless at index -1, but I still need to confirm it. Tests should flag "In certain case" with the fix "cases" and leave "A certain person came, and he is certain." clean.